The export reads the project more than once, but every reading does the first reading's work. Each one gathers the evidence for telling degrees from metres, keeping two floats per photograph in memory, even though only the first reading's verdict is used. Each one also computes a camera-to-world rotation for every photograph, even for the angle table (opk_csv), which never writes it. Later readings should only count and check, so that re-reading a large project costs little. A check should confirm that each format exports the same photographs on every reading.

Today `Exporter::block` calls `take_degree_evidence` on every record. As long as `degrees_.possible()` holds, it adds each whole set's east/north to a `DegreeTest`. For photographs where both sets are whole, it also appends the horizontal and height differences as two floats into 65536-pair chunks. `looks_like_degrees` then takes the lower medians of those pairs. The constructor's `keep_hashes` flag already marks the one reading that keeps the name hashes, but the degree evidence ignores it. A second Exporter built to recount gathers all of it again and throws it away.

That waste matters more now because the readings will no longer parse the same thing. I am making `read_into` take the `ScanOptions`. The first reading scans both sets (`k_both_sets`), and later readings scan only the chosen one via `chosen_set(options.given)`. On such a reading `has_given` or `has_eo` is probably false for the unchosen set, so evidence gathered there would be wrong, not just redundant. The evidence belongs to the first reading alone.

So I am renaming `keep_hashes` to `first_reading`, which now guards both the hash set and the evidence. I am also moving the evidence into its own class, `DegreeEvidence`. The only thing it needs from the options is `northing_first`, so it takes that in its constructor rather than borrowing the whole `ExportOptions`. It exposes `block`, `possible` and `looks_like_degrees`, and the Exporter hands it out through `evidence()`. I could have kept the members inside Exporter and only added the flag check. But the state is self-contained: the test, the chunk vector, the count and the chunk size. Pulling it out makes the ownership plain and lets the driver query it without going through the exporter's other state. The body keeps the same logic. When the test stops being possible, it clears and shrinks the chunks and resets the count. When the count is zero, the verdict is still asked with zeros and `false`. I am inlining the `hypot` and `abs` straight into the float stores.

`pose_of` converts all three angles to radians before calling `camera_to_world`, whose result the opk_csv writer never uses. I am skipping the rotation when the format is `opk_csv`. I am also giving `camera_to_world` the raw values plus `options.angle_unit`, so the unit handling sits with the rotation instead of a local `to_radians`. `angles_in_degrees` is still filled for every format, since the table needs it. Callers of `camera_to_world` elsewhere need a look to pass the unit.

Other places have to follow. The driver should read the verdict through `evidence().looks_like_degrees()`, and `confirm_repeats` passes the chosen set to `read_into`. While there, I am making `warn_of_single_precision` suggest `--origin auto` only when no origin was set, because the hint is pointless otherwise.

A test should run each of colmap, transforms and opk_csv with a writer on a first reading of both sets. It then runs a writerless second reading of the chosen set. The second reading's `exported` tally and checksum must equal the first's, and the first must hold exactly one hash per exported photograph. The output must have the expected line count per image (two lines for colmap), finite numbers throughout, and JSON that parses for transforms.